Printing the ticket list ("Imprimer la liste") can run to hundreds of pages, and today it just blocks behind a wait cursor. The user gets no progress, cannot stop it, and when something goes wrong sees only a generic "vérifiez l'imprimante" message. The print should run as long work that shows how many tickets are done and that "Annuler" can stop. A stop must leave nothing behind: no partial PDF, no leftover temporary file, and no error message. A real failure should be reported in the same way as other print failures. Callers should be able to tell whether the list was printed, stopped or failed.

Right now printTicketListOn returns a bool and printTicketList returns void. The list is printed inside a WaitCursor scope, a line at a time, starting a new page when y passes lastLineLimit. If anything fails, platform.inform is called with a fixed text. When there is no printer surface, or the user answers no to the page-count question, the function returns quietly. This means a caller cannot tell "not printed because the user declined" apart from "not printed because it failed". There is also no place where a stop could be requested.

I'm adding a three-valued PrintOutcome: Printed, Stopped and Failed. A closed printer dialog and a "No" to the page question both become Stopped, because in each case the user chose not to print. printTicketListOn gets an optional WorkProgress pointer. It defaults to null, so existing callers and tests that print onto a recording surface keep working. Every 256 tickets it reports t - 1 as done and checks stopRequested. On a stop it calls abortDocument and returns Stopped, which drops the document instead of ending it. When it finishes, done is set to the full count only after endDocument succeeds. Checking on every line would cost more than it's worth, and 256 lines keeps the response quick.

The harder part is threads. The long work probably runs off the GUI thread. A QPainter has to be begun and ended on the same thread, so the whole print runs inside the runLongWork closure, and surface->finish runs there too. I call finish no matter how the print ended, and if finish fails the outcome becomes Failed. It might seem simpler to leave the finish to the surface's destructor on the calling thread, but that would end the painter on a different thread from the one that began it. The WaitCursor stays around the runLongWork call. The long-work label gives the page count, so the user knows the scale of the job.

Failure reporting moves into a shared reportPrintFailure that takes a noun phrase ("de la liste des tickets") and the surface. That lets it probably describe what the device reported, where today there is one fixed sentence. The slip printer is changing the same way: SlipPrinter::failed stops showing its own message, and a reportSlipFailure adds the sent/planned text. Both print paths should end up telling the user about failures in the same words. Anything that calls printTicketList still needs a look, to see whether it should act on the returned outcome.

There are a few edge cases. A negative count from tickets.count() is clamped to zero for the progress total. A stop before the first check at ticket 256 is only seen at that check, and the print runs on until then. A stop must not bring up any message. Aborting a PDF must also leave no file, and must not touch a PDF already at that path. That depends on how QtPrintSurface writes and aborts, and I need to check it.

The test should go through printTicketList with a platform that really runs the work on a thread through runWithProgress, printing 6000 tickets to a real PDF. Run to the end, it should return Printed, and the PDF should hold the title words plus five horses per ticket on more than 100 pages, with the page-count question as the only message. Then run again with a stop at 1000. It should return Stopped, show no extra message, leave the earlier PDF byte-for-byte unchanged, and leave no other file, hidden or not, in the directory.